The desktop front end has no way to ask the shell about the program itself. It cannot learn the application's version, name, identifier or package type, and it cannot check or change whether the program starts automatically at login. The settings screen needs these to show an "about" section and an autostart toggle. The answers should come straight from the shell without needing a window. When the autostart entry cannot be written, for example because the folder path is blocked, the front end should get a clear failure instead of a silent success.

Today the router gets quit, uninstall, agent_call, agent_link, open_panel and the setup commands from add_frontend_commands. The window shell supplies show_main and hide_popover. Nothing answers identity questions or touches autostart. The build already knows its version through build::kVersion, and kProductName and kAppIdentifier are presumably in the desktop build info. There is also an Autostart class over UserFolders that can report, enable and disable the login entry. What is missing is the wiring from the router to these pieces.

I'll keep this in a separate registration function instead of adding to add_frontend_commands. These operations need no DesktopApp and no SetupCommands, and a separate function can be tested on a bare CommandRouter. The four identity operations return constant strings. The bundle type is simply "deb" for now. The autostart operations are registered only when an Autostart is passed, so a caller without one still gets the identity answers. enable and disable return a bool. On false I reject with a Portuguese message and otherwise resolve with null. is_enabled resolves with the bool. These calls run inline rather than through on_pool, because writing one small desktop file does not need the setup pool. I'm also tidying on_pool at the same time: its task should capture a raw SetupCommands pointer, not the shared_ptr, so that a pooled task is never the one that destroys the commands. That depends on the pool being joined first.

The test should build an Autostart on a temporary directory and check each identity answer. It should then run is_enabled, enable, is_enabled, disable and is_enabled, expecting false, null, true, null and false. It should also cover the failure path: an ordinary file sits where a parent directory of the entry should be, and enable must come back not ok.